When a screencast snapshot over PipeWire fails, the error text reported is often not the real cause. A timeout or other failure tends to come back as "the screencast stream ended: unconnected", and a successful capture can still carry that text as its error. A failure to create the stream or its timer is not handled at all and can crash the capture. The reported error should always be the first real cause, a successful frame should carry no error, and every setup failure should give a clear message instead of crashing.

Today `ReadPipeWireFrame` builds a `Reader`, creates a context, core and stream, connects the stream and runs the main loop until a callback calls `Finish`, which only quits the loop. `OnStateChanged` treats both `PW_STREAM_STATE_ERROR` and `PW_STREAM_STATE_UNCONNECTED` as the end. It writes "the screencast stream ended: …" into `reader.strError`, using "unconnected" when PipeWire gives no text, and then finishes. After the loop returns, the function destroys the timer and the stream and copies `reader.strError` into the caller's `strError` without any condition.

The cause of the misleading message is the teardown itself. Destroying the stream disconnects it, which probably reports the unconnected state to the listener once more. That late call overwrites whatever was recorded first, whether it is the timeout text from `OnTimeout` or a format problem. Because the copy to the caller is unconditional, a run that did fill `reader.image` can also hand back that "stream ended" text. I want the first reason to stick. So `Reader` gets a `bFinished` flag that `Finish` sets, and `OnStateChanged` ignores these end states once it is set. I considered removing the listener before `pw_stream_destroy`, but that only covers the teardown path. It would not cover a stray error that arrives after a frame or timeout in the same loop iteration. A flag set inside `Finish` covers every caller of `Finish` in one place.

On the caller's side, I copy `reader.strError` into `strError` only when `reader.image` is empty. A captured frame then never comes with an error string, even if something was recorded along the way. To make that single copy work for every path, I move it after the whole setup block. The "PipeWire does not run in this session." case then has to write to `reader.strError` rather than to `strError` directly. That path never sets an image, so the message still reaches the caller.

The setup steps also need checks they lack now. `pw_stream_new` can return null, and the current code passes that straight to `pw_stream_add_listener`, `pw_stream_connect` and `pw_stream_destroy`. `pw_loop_add_timer` can also fail, and its result is then armed and destroyed without a check. I create the timer before connecting and only when a stream exists. If there is no timer, I report "PipeWire cannot read the screencast." and never connect, so the loop never runs without a timeout to bound it. A missing stream reports "PipeWire cannot make a stream." and also leaves the timer null. The timer-failure branch comes first in the chain, so it then overwrites that message with the timer message. I can accept that or order the checks so the stream message survives. Cleanup is guarded separately: the timer is destroyed whenever it was made, including when connecting fails, which the current code skips because it only creates the timer after a successful connect. The stream is destroyed only when it exists.

Edge cases to keep straight are these. `Finish` does not run again for an error that follows a frame in the same dispatch, because `OnStateChanged` skips it once `bFinished` is set. The loop quit is not repeated, and the message stays the first one. A connect failure leaves `bFinished` false, which does not matter because the loop never ran. The later core and context cleanup stays as it is.

A test should show that a capture which times out reports the timeout message, not "stream ended: unconnected". It should show that a successful frame leaves `strError` untouched. It should show that a stream error reported by PipeWire keeps its own text. If the stream or timer creation can be made to fail in a test build, the function should return no image and the matching message without crashing.